Pressing Connect on a serial port that exists but that my user is not allowed to open probably gives nothing useful: the connection attempt appears to start and then just times out, with no hint of the real cause. Connect should instead report at once that the analyzer's port cannot be opened because permission is denied. It should point to the package's udev rule (70-quorvex.rules) and, when the port's group could grant access, name that group and the command to join it. No connection sequence should start, and the controller should not turn busy. This is a common first-run problem on Linux, and the fix is easy once the user is told what it is.

As I understand it, connectToDevice now goes straight into the connection sequence even when the port cannot be opened. That sequence makes the controller busy and can only end in a timeout. The new behaviour is to open the port up front. If the open fails with permission denied, DeviceComms sends a single message and returns before anything turns busy. The message starts with "Error: Cannot open the analyzer's port <path>: Permission denied." and mentions the udev rule. The production side, which still needs writing, also has to decide when group advice helps. That means looking at the port's group permission bits and adding "Or join the group that owns the port, "<group>" (as root: adduser <user> <group>)" only when the group has access.

The test is the harder part to get right, because root can open everything. When the test runs as root, I chmod the simulator's pty to the row's mode, then drop to the unprivileged nobody (uid and gid 65534). I drop the group first, then the user, and restore them in the reverse order, so that setegid can succeed. Only the connectToDevice call runs as nobody. As a normal user I can only chmod the pty to 0, which locks out its owner too. The 0660 row needs another user, so it is skipped when not running as root. I use the slave path directly rather than a link to it, because the folder holding the link may only be entered by its owner, and that would give a different failure.

The two rows pin down the group logic. Mode 0600 must not produce group advice, because joining the group would not help. Mode 0660 must produce it, naming the group that QFileInfo reports for the pty and the current user, which is nobody here. Checking the exact sentence also catches mistakes in the quoting.

Beyond the message text, the test asserts exactly one message. It also checks, with a QSignalSpy, that busyChanged never fires, since any sequence would fire it at once, and that connected() stays false. The test file needs QFileInfo, sys/stat.h and unistd.h.